The operability test that checks idle connections cannot lock everyone out has its own private helper for opening a TCP connection from a chosen loopback source address. The shared test helpers already have a raw connect helper for bad-input tests that does almost the same work. The two are near duplicates, so any fix to connection setup must be made twice, and other tests cannot open connections from distinct loopback addresses. One shared way to connect to the local server, optionally from a given loopback source, is wanted. The per-address limit tests should behave exactly as before.

Right now this test file defines a file-local ConnectFrom(source, port). It creates a socket, binds it to the given source address with inet_pton, and returns -1 if the bind fails. It then connects to INADDR_LOOPBACK on the port, closing the socket and returning -1 if the connect fails. The shared helpers already export ConnectLocal(int port), which builds the same destination address. The only real difference is the bind step. IdleConnectionsCannotLockEveryoneOut needs that bind so it can show that 127.0.0.1, 127.0.0.2 and 127.0.0.3 count as separate addresses under --max-connections-per-address 2 and --max-connections 3.

I could move ConnectFrom into the shared helpers as a second function. I'd rather extend ConnectLocal with an optional source parameter that defaults to nullptr. Existing callers keep compiling unchanged, and there is one connect path to maintain. When source is non-null, ConnectLocal binds first and returns -1 if the bind fails, closing the fd the same way ConnectFrom did. When source is null it skips the bind, so existing callers still use an unbound socket. The header comment should say that the target is 127.0.0.1:port, optionally from another loopback address.

Argument order changes from (source, port) to (port, source). Every call in the test needs rewriting, and I have to be careful not to swap them. I also need to confirm that the shared implementation's connect failure path closes the fd and returns -1 as ConnectFrom did. The test depends on that: it asserts a2 and b1 are non-negative, and Refused is called on a3 and c1. Binding to 127.0.0.2 or .3 works on Linux loopback but may fail elsewhere. The -1 return covers that failure the same way as before.

No new test is needed. The existing test keeps pinning down the same behaviour. A third connection from one address is refused. A connection from a second address is admitted. A fourth connection overall is refused. The connection from the second address stays open. It is worth checking that bad-input tests calling ConnectLocal(port) still behave identically.